When a modal window closes, some window systems activate a different window. This happens with single-instance dialogs, the publish dialog, the broker editor, message boxes, the input box and the image chooser. The asking window then lacks the keyboard and the author's keys land nowhere. Each of these modal steps should hand the keyboard back to the asking window, on the widget that had focus.

Right now SingleInstanceDialog::runModal captures the owner window and its focus widget itself, runs workbench.runModal, reparents back to nullptr, and then calls workbench.focus().returnTo(ownerWindow, ownerFocus). The message-box helper repeats this capture-then-returnTo pattern by hand. The publish dialog, the broker editor, askText and chooseImage don't restore anything, so after them a window manager that activates some other window leaves keys going nowhere. Copying the capture into every caller would spread the pattern further. I'd rather WindowFocus wrap the step: a runModal(owner, step) that records the window and focus as QPointers before the step, runs it, and then calls returnTo. Callers then pass a plain QWidget*, and the guarded pointers are held in one place.

For the dialog, the reparenting must happen inside the step so that returnTo runs last. The local workbench reference is still needed because `this` may be deleted during the run. askText and chooseImage go through m_focus and therefore lose their const. A test should open a second window during the ask, activate it, hide it, and check that the main window ends up active again with the recent list focused, once for each of askText and chooseImage.